The dataset class still talks to the embedded SQLite/SQLCipher library directly. It holds raw handles, prepares and binds statements itself, reads the engine's change and rowid counters, and parses `PRAGMA table_info` to find a table's key. That ties every read, post, delete and conflict check to one engine, and keeps engine headers in its public interface. I want it to go only through the project's connection and statement abstraction, so the storage engine can be swapped or wrapped in one place. The engine-specific cell-type enum on the dataset should go too. Callers read the cell's kind or the value's type instead.

Today `Query::database()` returns a `sqlite3*` taken from `Connection::handle()`, and everything else builds on that. `ExecSQL` and the prefetch staleness check compare `sqlite3_total_changes`. `insertRow` reads `sqlite3_changes` and `sqlite3_last_insert_rowid`. `keyColumn` steps `PRAGMA table_info` and counts the rows whose sixth column (index 5) is positive. The bind helpers take `sqlite3_stmt*` and call either `BindValue` or a local `bindCell` that switches over `CellValue::Kind`, including writing a stored date back as its canonical 19-byte text. The header leaks `struct sqlite3` forward declarations, and the public `CellType` enum mirrors engine storage classes.

The need is layering. `PreparedStatement` is becoming a thin owner of an engine statement that binds both `QVariant` and `CellValue`, steps, and reads cells and rows. `Connection` exposes an engine connection. So the dataset should ask that connection for `totalChanges()`, `changes()`, `lastInsertKey()` and `keyColumns(table)`, and hand `PreparedStatement&` to its helpers rather than raw statements. That removes the sqlcipher include, the `columnText` helper and `bindCell`. `RowSet::fetch`, `appendRow` and `setRow` should take the engine or the statement rather than raw handles. I probably need to check that RowSet has those overloads.

I could have kept a `get()` escape hatch on the statement and left these call sites alone, but then the dataset would stay engine-bound, which is the whole complaint. I could also have kept the pragma parsing here. Finding the key is an engine question, though, so `keyColumns` belongs on the connection. The dataset only enforces that exactly one key column exists, and keeps its existing message when that fails. The single-column rule must not change. A composite key still has to refuse edits.

`CellTypeAt` goes. It folded `Date` into `Text`, and the one outside caller can switch on the cell's kind directly. That caller must treat `Date` like `Text`, or dates would silently become blank cells. The tests that used it now check `ValueAt`'s `typeId` against `UnknownType`, `LongLong`, `Double` and `QString`. That is a stricter check than before, so `ValueAt` must keep returning those exact types.

Edge cases. `ExecSQL` still returns 0 when the total count did not move, because the engine's last-change count may belong to an earlier statement. `changes()` now returns a 64-bit value, so I cast it to `int`. Insert and update conflict checks compare `changes()` to 1. Date binding for unchanged-row comparisons must still go through the stored text exactly, because the WHERE clause uses IS on the values as read. `raiseConflict` compares with `sameCell` and now reads through `select.cell`. `lastInsertKey()` feeds the rowid reload directly as a `QVariant`. The prefetch thread opens its own `Connection` and fetches through `own.engine()`. Its change-counter snapshot is taken on the main connection beforehand.

For tests, the existing cell-reading matrix should pass with the type-id checks: null, integer extremes, reals and text. Post, insert and delete round-trips should still reload the row and raise `RowConflict` as Deleted or with the changed column names. A table without a single-column key should still be refused. A prefetch should be discarded when a write happens between `Prefetch` and `Open`.